The file still carries a local helper that learns a media file's length by running ffmpeg on it and reading the "Duration: " line from its output. Nothing here needs that any more. It should go, along with anything kept only for it, so the file stays lean and builds without unused-code warnings.

In the anonymous namespace, seconds_on_disk builds a throwaway ToolJob and runs ffmpeg once with -hide_banner and -i on the file, joining every output line into one string. It then finds "Duration: " and uses sscanf to parse hours, minutes and seconds, returning std::nullopt when the marker is missing or fewer than three fields parse. Before I delete it I need to search the file, and probably the rest of the project, to confirm nothing still calls it. It is internal-linkage, so only code in this translation unit can use it, and if it really is unused the compiler probably warns about an unused function. I am deleting it rather than keeping it around in case a caller returns, because dead code that spawns an external process invites misuse.

With it gone, the cstdio include has no purpose, since sscanf was the only thing here that needed it. I should check that no other line in the file relies on a stdio name before I drop the include. StallWatch, run_tool_once and ToolJob stay as they are. No behaviour changes, so existing tests should pass untouched, and a clean build with no unused-function warnings is the real check.